The chart tests can already read a printed flag's amount in yuan, together with how far it may stand from the true value (half its last digit). That reading lives only inside one test file. New checks on the line chart's printed values need the same reading. Today they would have to copy it, and two copies could drift apart.

In this test file, FlagReading and FlagReads are defined as a plain struct and a non-inline function just above the stride helpers. FlagReads strips the "￥" sign. An empty string or a lone "-" reads as 0 within 0.5. Otherwise it takes the value from ScaleLabelValue and the unit from ScaleLabelUnit, then counts decimals after the point. The tolerance is half of the last digit, scaled by what "1" plus the unit is worth, with a hair of slack. The line-value checks, probably in the shared header this test file includes, want to compare printed texts with their days' totals in the same way.

I am moving the code into the shared header that already reads back FlagsInPixels, rather than duplicating it. Because it lives in a header, the function has to become inline so that several test translation units can include it. The header then needs cmath, optional and the ChartTexts include for the scale-label functions. The behaviour stays exactly the same, so the existing bar-chart checks should pass unchanged once this file drops its own copy and uses the header's.